Several benchmark programs each carry their own copy of the same helpers. There is a median over a vector of timings, and a routine that runs some JavaScript in a page and times it until a given console message arrives, with a guard timeout. The copies are nearly identical and can drift apart, and each new benchmark is tempted to paste them again. I want these helpers to live in one shared place that every benchmark uses, with no change to what the benchmarks measure or print.

Today this benchmark defines its own `median`, which sorts a copy and returns the element at `size() / 2`. Its `sendThroughPage` hand-builds the measurement. It opens a `QEventLoop`, connects to `BrowserPage::consoleMessage` and waits for the text "bench:done". A single-shot `QTimer` guard of 600000 ms quits the loop if that never comes. It times with `QElapsedTimer` from just before `runJavaScript`, and returns seconds or -1 if the message never arrived. The report/PDF benchmark has an identical `median`. The duplication is the whole problem.

I'll add a shared header with a `bench` namespace. `bench::median` keeps the same upper-middle semantics. `bench::secondsUntilConsole` takes the page, the console-message signal pointer, the script, the expected text and the timeout in milliseconds, so it isn't tied to `BrowserPage`. The alternative is to leave the loop here and share only `median`, but the wait-for-console pattern is the part most likely to be reused and to go subtly wrong. Passing the signal as a member pointer keeps the helper generic over page types.

The edge cases to preserve: the connection must be dropped after the wait, a timeout must still yield -1, and the timer must start before the script runs. `median` on an empty vector was undefined before and stays so. Every benchmark that defined its own `median` needs its copy deleted and its calls qualified. The build probably needs the new header's directory on the include path. A small test should check `median` on odd and even sizes, and that the console wait returns -1 when the message never arrives.